Setting a registry value to the data and type it already holds still goes through the upsert. That rewrites the row and moves the store's counters, so the file is rewritten and flushed when nothing has changed. Such a set should leave the store and its file untouched.

Today `Store::setValue` resolves the key and checks its status, then runs `Sql::UpsertValue` no matter what. A value set to its current contents therefore still counts as a write. The values' sequence in `sqlite_sequence` moves on every set, even an identical one, so the image differs and the database layer writes it out. I want to read the row first with `Sql::SelectValue`, keyed by id and `foldCase(valueName)`. If the stored type and blob equal `value.type` and `value.data`, I return `status::Success` before the upsert.

A name that differs only in case still matches here, and it returns early without rewriting the stored name. I accept that. The write path also gets a check in `writeImage` for changes that cancel out, such as a value set and then set back. A test should set a value to its own contents and assert the file's bytes stay the same. It should also check that a changed type or changed data still writes.